Both front ends, Win32 and Qt, carry their own copy of the start-up sequence and of the main dialog's behaviour. That covers building and clearing the grid, importing the clipboard, showing the no-data box, and carrying import notes, choices, OK, Options and Defaults. The two copies can drift apart. The start-up and dialog logic should be written once and shared, with each front end supplying only its window-specific parts.

Today the Win32 PlotApp constructor makes its own WorksheetGrid and PlotTables and clears the grid. InitInstance then calls ImportClipboard with an ImportNotes, shows NoDataMessage on failure and returns false, and passes the grid, the tables and the notes to MainDialog. The Qt PlotApp does the same through ImportWorksheet and ShowImportMessages, and returns result.Code() on failure. The dialogs duplicate choice capture, the choice store, OnOk, OnOptions and OnDefaults.

I am moving the dialog logic into a shared DialogFlow, which each MainDialog drives through a private DialogView. The start-up goes into a shared start_ member that owns the grid and tables, imports the clipboard, and keeps the notes and the import code. Win32 PlotApp then only calls start_.ImportClipboard and returns false if it fails. Its constructor shrinks to storing its arguments, and the core_calls include goes. The dialog gets start_.grid(), start_.tables() and, through flow().SetImportNotes, the notes. I still need to check that start_ shows the no-data box itself, because this file no longer does. Tests should check three things: a failed import shows that box and returns false, a successful one passes the imported notes to the flow, and the grid starts out cleared.